The fuzz target that packs a decoded table through THufFile no longer matches the library. The library's code now sits in a `vellicord` namespace and throws a shared base error type. The harness should build against that layout. It should still treat a refused table as an ordinary rejected input, not as a crash.

Today the harness includes `huf/HufError.h` and `platform/FileSystem.h`. It wraps `setStringTable` in a try that catches `huf::HufError`. `setStringTable` now throws `Error` in several cases: fewer ids than texts, more than `INT32_MAX` entries, or a text containing U+FFFF. The library's namespaces become `vellicord::huf` and `vellicord::HufCsv`, and the headers move under `base/`. So the old includes and the old catch no longer fit. I switch the includes to `base/Error.h` and `base/FileSystem.h` and catch `const Error&`.

The most important part is the catch type. If it names something the library never throws, every refused table escapes the harness and the fuzzer reports it as a crash. I add `using namespace vellicord;` rather than fully qualifying each name. That way `huf::THufFile`, `huf::MemoryStream` and `HufCsv::TextTable` keep their current spelling, which matches how the Windows platform test handles the same move. Whether `fuzzing::decodeTableInput` and the support headers also moved still needs a look.

A check should confirm that the target builds and that an input with more texts than ids returns 0 rather than aborting.